In step 4 of the import wizard, the sample grid cannot bring every row into view. When you scroll to the end, the last rows get cut off or hidden behind the expression box. Rows also clip underscores. Scrolling should show every sample row whole and never put the expression box over another row.

Right now DrawGridSelectCell gives the row below the top row the same height as row 0, which is ColExpression's height minus 2. The expression box is placed a pixel inside that cell, so it spills onto the neighbouring rows. The default row height is the text height plus 2, which leaves no room for an underscore above the grid line. The grid also scrolls as if every row were the default height, while one row is really taller. Because of that, neither the wheel nor the scroll box can reach a top row where the last sample row shows whole.

I will give the expression row its own height, ColExpression's height plus 2. I will compute a LastTopRow that lays the rows out the way DrawGridSelectCell does and fits them into ScrollingRowsHeight, falling back to max(last, 1). The wheel handler will move the top row one row per notch, clamped between 1 and LastTopRow. OnTopLeftChanged will pull the top row back when dragging the scroll box goes past LastTopRow. The test should turn the wheel from top to bottom and back at two wizard heights. At each notch it should check that the top row sits right under the captions, that every row shows whole at some notch, and that the box overlaps no row but its own.